The tidy-up of stale temporary files decides by name and age alone. A user's own file that happens to be named like one of our temporaries, and is old enough, gets deleted. Only what an interrupted write of ours actually left behind should ever be removed.

Today removeStaleTemporaryFiles collects every regular file whose name matches our temporary pattern and whose modification time is older than nowMs - staleTemporaryFileAgeMs, then removes it. Nothing ties such a file to our writer, so any old same-named file qualifies. I want writeCompleteFile to leave a mark on temp, an extended attribute where the file system keeps them. replaceAtomically and OpenedFolder::commit clear that mark before the file takes its place. If they didn't, a finished preset the user later renames to a temporary-looking name would still read as ours. A new OpenedFolder::removeUnfinishedWrite removes a file only if several things hold. It must be a regular file owned by the effective user, with one link, on the folder's own mount, and old enough. The mark must be read from the opened descriptor, and the same inode must still sit under that name just before unlinking.

This header only gains documentation of the mark's life. Where there are no extended attributes nothing is marked, so leftovers simply stay. I prefer that to guessing by name. Tests should cover several cases. A marked stale temp is removed. A same-named unmarked file survives. A committed file carries no mark. A hard-linked or renamed copy, a foreign owner, and a file on another mount are all left alone.